Several source files break layout consistency. Some function bodies sit on the same line as their signatures, some lines run past the column limit, and the trailing interrupt-number comments in the machine header are misaligned. Bring these files into line with the project's formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, several small functions keep their whole body on the signature line: the anonymous-namespace machine() accessor, Vcuron, Vputs, and console::orderly_stop. The formatter configuration the project wants probably disallows short functions on a single line. So each of these needs its return or call statement on its own line inside braces. Nothing else here changes. Vcuroff, Vrevattr, Kgetkey, Vputsa and the rest are already multi-line and stay as they are.

The same rule hits the Machine implementation's one-liners (page_index, set_cursor_shape, mode, active_page, cursor_shape, the ScopedMachine constructor and destructor). The other problems there are a long conditional in scroll_up, long lambdas passed to for_each_cell in Vsave and Vrest, and the drifted comment columns in the header. I want to run the formatter over all of them rather than hand-edit, so the layout matches whatever the tool produces. This is purely whitespace and line breaks, so the existing tests should pass unchanged. The useful check is a format-diff step that reports nothing left to reformat.